The saved-ranges tests cover only the two player files of a saved game. The rest of the set goes unchecked, and the player light file can be written with values its own reader refuses. A script's ChangeLighting takes any number, so a game can save fine and then fail to load. I want three things. Every file of the saved set should be covered. Light values outside the light file's ranges should be refused, both by the script word and by the save. No script word, given extreme arguments, should leave a game that saves but does not load.

Right now the round-trip test builds its list of fields from NumberFields, keeping only those whose file is Save or Character. Each field has a TPlayedNumber that exposes an int32_t reference and optional up/down play. The refusal test corrupts a few values, saves, and compares only saves/chsave2.sav with its earlier bytes. So the light file is never exercised. A new file in the set would go unnoticed too, because nothing ties the test to the list of files the game actually writes.

The problem itself is in the light path. ChangeLighting reads six integers: three attenuations in hundredths and three colours in 255ths, with -1 meaning "keep". It applies them without any range check. WriteLightData scales each value with ScaledInteger and writes it blindly, but ReadLightData checks ranges. A light pushed out of range by a script therefore saves and then refuses to load. I will have ChangeLighting check each non -1 value against the Light field's range, divided by the stored scale: 100 for attenuations, 1 for colours. It reports through CheckIndex with a readable channel name. WriteLightData will run each stored integer through CheckNumberValue before writing it, so a save fails and names the value instead of writing something the read would reject. The read-set struct also gets a constructor taking the level, so the map is read straight into it.

For the test, I want it driven by SaveSetFiles rather than by my own list. A map from each file name to a predicate over TNumberField says which numbers that file holds. It maps to nothing for saved.map and gslist.txt, which carry no ranged numbers. An unknown file fails the test outright. Light values are floats scaled on the way out, so an int32_t reference no longer fits. I will turn TPlayedNumber into an int64_t get and set pair. A small Held helper keeps the existing whole-number entries short. Each light channel reads back as llrint(value * scale) and sets from v / scale, so it compares in the units the file stores. Its up and down play is a ChangeLighting word with that channel just past the range and -1 elsewhere.

There is an edge case. Since -1 means "keep", the first value below the range that the word can actually express is -2. So the downward word uses min(Low / perWord - 1, -2). The fixture also needs a real playerlight, because ChangeLighting returns early without one. The refusal test should reset the lighting each round and add two corrupt cases, a negative linear attenuation and a red above 255. It should then compare every file of the set and also confirm that SavedSetPath has not moved.

Finally, I want a sweep over ScriptWordTable. Each word runs with all nine arguments at INT32_MAX, at INT32_MIN and at -2, on a small fresh level. If the game is still in play afterwards, it saves and must show exactly the "s35" text. Then ReadSaveSet must throw no EGameDataError. This catches any other word that can push a saved number out of range, not only ChangeLighting.

The tests should pin down four things. Every file of the set has its numbers accounted for. Light values driven past both ends come back as shown. A corrupt light refuses the save and leaves every file untouched. And no script word with extreme arguments leaves a game that saves but does not load.